Callers of the text arena can only keep a full view for each stored text, and a view costs much more room than a small number would. I want to keep a compact 32-bit handle instead and turn it back into the text later, and that text must stay right as the arena grows.

Today `text_arena_add` hands back a `std::string_view`, and the test keeps those views and checks that they still match after 3000 adds. That works because views point into blocks that never move, and long texts get blocks of their own. A view is pointer plus length, though, so any table that keeps many of them pays for it. I'm adding `text_arena_add_placed`, which returns a `std::uint32_t` place, and `text_arena_at`, which turns a place back into the text. This is lighter than keeping the view and packing it somewhere else. The arena has to know where each place begins and how long its text is, and probably has to do that without an extra table per text.

The test keeps pairs of place and expected text and compares `text_arena_at(arena, place)` against each one. It stays with texts shorter than 256 characters, including empty ones, and runs 5000 adds. That is probably enough to cross several block ends, so it should show that places stay valid across block boundaries and growth. I'm leaving the 70000-plus character case out of this test and its comment. Whether very long texts can still get a place, and how the 32-bit limit applies to them, still needs a look in the arena itself. Any callers that should switch from views to places need checking too.